When the firmware version can't be read, *IDN? quietly answers with "unknown" as if nothing were wrong. A client has no way to tell a real version from a failed read. The identity reply should keep its form, and the failure should also show up in the SCPI error queue.

Right now the server collapses a missing device version to the string "unknown" before it reaches the engine. Context carries only a const std::string& version, so QueryIdentity has no way to know whether the read failed. The fix is to keep the absence. Context should hold a const std::optional<std::string>&, and the server should pass device.Version() straight through. The engine's version setter probably has to take an optional too, and that still needs a look.

In QueryIdentity I keep the answer unchanged by using value_or("unknown"), so clients that parse the four fields don't break. When the version is missing I also queue ScpiCode::HardwareError with a short message. I considered an error alone with no answer, but that would leave a query without a response. A test should set the version to nullopt, check that *IDN? returns "TOVRIK,TOVRIK DDS,0,unknown", and check that exactly one error is drained.